The test host can only drive instruments. At the moment it counts only output channels and hands every process call zero input buses, so an effect plug-in never gets audio on its inputs. Its output then can't show whether it really processes sound. We need the host to see how many input channels a plug-in has and feed those inputs from a signal the caller provides, with silence as the default. The caller also needs a way to imitate a host that passes the input bus without channel buffers. That way the effect build can be checked end to end, the same way the instrument is.

Right now, after the buses are activated, `Start` adds up the channel counts of the audio output buses only and stores the total in `mOutputChannels`. `Process` fills in `ProcessData` with `numInputs = 0` and no inputs pointer. An effect therefore receives no input bus, and the host program can only play a note and look at the output. That tests nothing about an effect. The gap is simple: the host never asks about input buses and never builds an input buffer for them.

In `Start` I'll turn the bus-summing loop into a small lambda that takes a `BusDirection`, then call it for `kInput` and for `kOutput`. That way the input count uses the same logic as the output count instead of a copy of it. In `Process` I'll build one input bus with `mInputChannels` channels, holding both float and double vectors so that `kSample64` is covered as well as the default 32-bit path. I'll fill it from a caller-supplied `std::function` that takes a channel index and an absolute frame counted from `Start` (`mFramesDone` plus the offset in the block). An absolute frame is better than a per-block index because a continuous tone stays phase-coherent across blocks without the caller keeping any state. When no signal is set the buffers remain zero, which gives silence. Putting everything into a single bus is a simplification. Multi-bus effects would get all their channels inside one `AudioBusBuffers`, and that probably still needs a look if a plug-in with a sidechain ever turns up.

A flag, `mInputPointers`, set to true by default, lets a test send the bus with `numChannels` filled in but neither `channelBuffers32` nor `channelBuffers64` set. That mimics hosts that leave those pointers out, and the plug-in must not crash on it. When the input count is zero, `numInputs` stays 0 and `inputs` is null, so instruments behave exactly as they do today. The header needs `SetInput`, `SetInputPointers`, `InputChannels()` and the new members, plus `<functional>` and `<cstdint>`.

The host program should decide it is driving an effect when `InputChannels() > 0`. In that case it feeds a 1 kHz tone of amplitude 0.5 and checks that both output channels carry a sane, finite level in the second half of the render, with the parameter automation still reaching the controller. A test should pin down that the input tone actually comes through to the output, that silence goes in when no signal is set, and that a run with pointers absent does not crash.